When a send stops partway, nothing tells us where in the pass it stopped. The error number hints at it, but 9999 covers a user stop at several different points, so a test cannot tell a stop during the start sequence from one during the lines or the end sequence. The receive engine is getting a way to report the phase it ended in. The send engine should report the same after a send: the step it stopped in, or that it ended normally. The send flow tests should then check this for every abort case.

Right now `RunPasses` is one loop that runs `Prepare`, `WaitForStart`, the first feed and counter reset, `SendStartOfData`, `SendLines`, `SendEndOfData`, and then `Complete`. It returns when `Complete` says there is no further repeat pass. `Abort` throws a private `Aborted`. `RunSend` catches it and runs `AbortPath`, and an outer catch-all handles unexpected errors by calling `UnexpectedError`, closing the port only if that throws as well. Once the exception has unwound, nothing records which stretch of the loop was running. The tests can only assert the error number, and for a held stop key that is 9999 in several places.

My plan is to make the pass an explicit phase machine, as the receive side is doing. I'll add a public `Phase` enum with kPreparing, kWaitingForStart, kStartOfData, kLines, kEndOfData, kCompleting and kEnded. `RunStep` runs one phase's work and returns the next phase. `RunPasses` just sets kPreparing and loops `phase_ = RunStep(phase_)` until kEnded. The key property is that an abort leaves `RunStep` without returning, so the assignment never happens and `phase_` keeps the phase that was running. I'll expose that through a const accessor. `phase_` starts at kEnded, so before any send it reads as ended. For a repeat series, kCompleting returns kPreparing when `Complete` says so.

I could keep the exception and set a member at the top of each original function instead. That scatters state writes, though, and it would diverge from the receive engine. The shared helpers in TransferSteps.h give both engines the same shape. `RunSend` hands `RunTransferSteps` the body, the unexpected-error handler and a last-resort port close. `Abort` becomes `AbortPath()` followed by `StopTransfer()`, which leaves the steps. `Aborted` goes away, and the header comment on `Abort` should point to TransferSteps.h. I still need to confirm that `StopTransfer` is really no-return as `[[noreturn]]` requires, and that `RunTransferSteps` does not run `UnexpectedError` for a normal stop.

One placement needs care. The first feed, the `SentChars` reset, the total event and the estimate timer all belong to kStartOfData. So a failed first feed (1004) reports kStartOfData, the same as the OSP header (1005–1007) and the start sequence (1009 or a stop). The feed before a program line (1010), the data character (1011) and the line end (1012) happen inside `SendLines`, so they report kLines. The end sequence, the final feed and the end signal (1013–1015) report kEndOfData. A stop signal refused before the start, which aborts with 1001, should report kWaitingForStart. A send where op9 ignores the stop signal and finishes should report kEnded.

The send flow tests pin this down. I'll add a phase column to the table in `EveryStepAbortsWithItsNumber`, with a `P` alias to keep the rows readable. Both the refused and the stopped variants of each step should land in the same phase, which shows that a 9999 stop is now told apart by where it happened. In the op9 test I'll add the kWaitingForStart check after the 1001 refusal and the kEnded check after the completed send. The receive engine tests get the matching assertions.

Beyond that, I need to check that the write counts and the "then DC4 after a stop" expectation still hold. The abort path still runs first, so the byte-level behaviour should not change. I also want to check that any other code which caught or named `Aborted` is updated.